CResourceModule reads PE section headers in two places. Parse reads them to find the resource directory, and MapRva reads them to turn an RVA into a file offset. Each place has its own copy of the same header decoding, including the rule that a section's file-backed extent is its virtual size when that is nonzero and smaller than the raw size, and the raw size otherwise. If one copy is changed and the other is not, the two lookups will quietly disagree about where a section's data ends in the file. I want the decoding to live in one place so both lookups stay in step. Behaviour should not change.

Today both Parse and MapRva loop over SectionCount headers. For each index they compute the header pointer from SectionTable plus i times pe::SectionHeaderSize. They read the virtual size at offset 8, the virtual address at 12, the raw size at 16 and the raw offset at 20. Then they derive an extent: the virtual size if it is nonzero and below the raw size, otherwise the raw size. After that the two loops differ. Parse checks whether resourceRva falls inside the extent and computes root and limit. MapRva checks whether rva plus size fits within the extent. The duplication is only in the header reading and the extent rule.

I'll pull the reading out into a private const member, SectionAt(index). It returns a small struct holding VirtualAddress, RawOffset and Extent, declared privately in the class header. Each loop then unpacks it with a structured binding under the same local names, virtualAddress, rawOffset and extent, so the rest of both loop bodies stays the same. I considered a callback-style "for each section" helper, but the two loops have different exit logic: Parse computes a limit and can return early, and MapRva sets an out-parameter. A per-index accessor is the smaller change and keeps that control flow where it is now. The raw size and virtual size are only needed to compute the extent, so the struct does not carry them.

The types matter for edge cases. Extent stays 64-bit as before, so Parse's rawOffset-plus-extent sum and MapRva's within-plus-size comparison keep the same widths. A virtual size of zero still falls back to the raw size. SectionAt reads through Bytes() and SectionTable just as the loops did, so it relies on whatever bounds checks already made those header reads valid. Those checks are not repeated inside it. MapRva's local b pointer becomes unused and goes away. I should still check whether Parse uses its own b elsewhere before dropping it there.

Tests should show that nothing changed. One case should have a section whose virtual size is smaller than its raw size, one a zero virtual size, and one a virtual size larger than the raw size. In each case, both the resource root lookup and MapRva should resolve to the same offsets as before and reject the same out-of-extent RVAs.